The encoding-parameters struct is still called TEncodingParameters, and the line-writer types also carry the old T prefix. They should follow the project's newer naming without it. Every declaration, definition and test that uses them, including the HeaderForm methods on email address items and lists, should compile under the new names. Behavior must not change.

The struct holding the word charset, the Q/B word encoding and the transfer mode is declared as TEncodingParameters. It is passed by const reference to EncodeHeaderWords, to the encoded-word writer, to BuildHeaderLines and WriteMessage, and to the two HeaderForm methods in this file, TEMailAddressItem::HeaderForm and TEMailAddressList::HeaderForm. It is also returned by EncodingParametersFor and CurrentEncodingParameters. I am renaming it to EncodingParameters. At the same time TLineWriter and TStringLineWriter become LineWriter and StringLineWriter in the writer declarations and the tests.

I am renaming outright instead of keeping a type alias for the old name. With an alias, two spellings of the same type would stay in the headers. In this file only the two HeaderForm signatures change, and each must match its declaration in the header exactly. Their bodies keep working the same way: SingleLineValue, the quoting, and joining items with ", ".

The remaining address types still use the T prefix, and their names stay as they are for now. TTransfer is also unchanged. Other callers probably still spell the old names and need a look, because a missed one breaks the build.

No new behavior comes with this rename. The existing tests need their spellings updated: the header-form tests, the encoded-word splitting tests, header folding, and the message round trip. They should then pass unchanged, which shows the output is the same as before.